When this widget is painted into something other than its screen, such as a picture or pixmap at a different pixel density (for example a grab or render to an image), the backdrop is rendered at the widget's own screen ratio. It comes out blurry or mis-sized. The backdrop should match the density of whatever it is actually painted onto.

Right now paintEvent asks control_.backdrop for an image sized by the widget's own devicePixelRatioF(), then draws it at the origin. That is correct on screen. But when the widget is rendered into another paint device, such as a pixmap or image with its own ratio, the painter's target has a different density. The backdrop is then built for the wrong ratio, and one logical pixel no longer maps to ratio device pixels of the target. The fix is to ask the painter what it is really painting on, through paintEngine()->paintDevice(), and use that device's devicePixelRatioF().

I keep the widget's ratio as the fallback for when there is no paint engine or no device, so painting never breaks. Using the painter's device is better than the widget's own ratio because only the painter knows the target during a render call. This needs the QPaintEngine include. It still needs a look whether other widgets draw ratio-dependent images the same way. A test should render the widget into a pixmap with a ratio different from the screen's, and check that the backdrop requested and drawn matches the pixmap's ratio.